Each of the benchmark programs keeps its own private copy of the same helpers. That covers the thread CPU clock, a dialogs object that answers every question without showing anything, and the standard start-up run at 500 Hz, which includes the sine settings, the spacing, the chart width of 369 and the default FIR table. The copies already differ in name, and in what the silent dialogs answer. A change to the standard run has to be made in several places, and a missed one makes the benchmarks measure different things. The benchmarks should share one definition of these pieces, so that they stay comparable.

In this window benchmark, `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. `CoreChain` fills a `SimulatorState` field by field: frequency 500, rate 48000, sine, max code and amplitude 2047, DAC scale and display gain 1, spacing 400.0/192. It builds a FIR grid, sets the default table, reads the coefficients into the state, and sets `controls.chartWidth` to 369. The other benchmark programs repeat the same lines almost word for word. One calls the clock `ThreadSeconds`, another calls it `CpuSeconds`. Two copies of `NoDialogs` answer Cancel, and the coefficient-file one answers Yes.

The cause is plain copy and paste across separate executables. I want one shared header and source under bench, with a `signova::bench` namespace holding four things. `ThreadCpuSeconds` is the clock. `SetUpRunAt500Hz(state, controls)` sets the state fields and the chart width. `ReadDefaultFirTable(state)` builds the grid, fills the default table and reads it. `NoDialogs` takes the answer it gives in its constructor.

I keep the FIR reading apart from the run setup because one benchmark sets up the 500 Hz run but does not read the default FIR table in its constructor. Folding the two together would change what that benchmark measures. For `NoDialogs` I could keep two classes, but a constructor argument is smaller. The coefficient-file benchmark must keep answering Yes, or the load stops at the first question and the benchmark times nothing useful. So it passes `DialogResult::Yes` explicitly, with a comment saying why. The others keep Cancel, which is probably the default, though I still need to check that in the new header.

Here, the `ScopeControls` now has to exist before the chart setup, because the shared function writes into it. Its old declaration after `ConfigureScopeChart` goes away. Moving it earlier should not matter, since the chart setup does not read it. The `std::clock` measurement in `RunWindow` stays as it is, and only the thread clock calls switch over. I also have to check the includes. If this file uses `clock_gettime` or `<ctime>` nowhere else, those includes could go. `std::clock` still needs `<ctime>`, though, so I leave it.

The build has to make the new bench support source part of every benchmark target. A test should pin down that the setup function gives exactly the old values: 500 Hz, 48000, sine, 2047, 1, 1, 400.0/192, and a chart width of 369. After reading the default table, the state's FIR coefficients should match what the old inline sequence gave. `NoDialogs` should return the answer it was built with from both `Confirm` and `AskInformation`, and `ChooseFile` should give nullopt. The sample rates the benchmarks report should stay the same, within noise.